Relinking from a copy of the game other than the one the build was made from should refuse cleanly. Today, pointing relink at another disc image extracts it first, then removes the build record, so status drops to "unbuilt" and a working install is lost. Relink should refuse every wrong source, folder or image, before touching the install folder, keeping the build "ready". Related gaps need coverage too: releases whose title id is lower case, temporaries left by killed runs, and terminals that report no width or set NO_COLOR.

The relink test currently covers two wrong sources. Another copy given as a folder is refused with exit status 3 and the "different copy … Build again to use it." message, and build.json survives. Another copy given as an image is only found to be wrong after extraction: the last event carries rebuild true, build.json is gone, and status reports "unbuilt". That second outcome is the problem. A user who points relink at the wrong disc should not lose a working build. The folder already shows that refusing before anything changes is possible, and images should behave the same way.

I'm moving the wrong-copy checks out of RelinkChecksTheCopy into their own test, which runs one table of sources through relink. The release gains a second supported image, "Sample (Europe)". A folder and an image of that copy should both give exit 3 with the rebuild message. A third copy, as a folder or an image, gives exit 2 with the "isn't a copy of Sample Game this release supports" message, which names the unreadable XBE's SHA-1 and lists both supported images. A folder with no default.xbe, an image with none, and an image where default.xbe is a directory all give exit 2 with "it has no default.xbe." After each case the test checks that nothing changed: build.json exists, the game's default.xbe still has the original SHA-1, no extra.dat was copied in, source.json still records the first image, and status is "ready". Checking the files and the source record together, and not status alone, is what makes "before anything changes" mean something.

There are two edge cases. An image whose only entry is "DEFAULT.XBE" depends on the platform: where names ignore letter case, extraction makes it the game's default.xbe, so it counts as the second copy. Elsewhere it is simply missing. I key the expectation on platform::names_ignore_letter_case and don't pick one behaviour. A damaged image should fail with the extraction's own words, "… is not an Xbox disc image (InvalidVolume)", with exit 1, and leave the build ready.

For title ids, a release written with "4d530004" should produce a folder under builds/4D530004, marked ".quillon-install" with the upper-case id. The stamp should carry the same id, and this should hold across two builds of 1.0 and one of 1.1. Without normalisation, a later build would probably compare the marker against the raw id and call the folder foreign. The same test checks the opposite case: a folder marked with the sample title 51520001 is refused as another game's, with exit 1 and the "Choose an empty installation folder…" message.

Temporaries named after their writer's process, such as "build.lock.<pid>-0.new" and "install-location.txt.<pid>-3.part", pile up when runs are killed. The test starts two idle children and ends one. A build should delete the ended child's files and keep the running child's, since a live writer may still need them.

Last, on POSIX, a pseudo-terminal that reports no columns, with COLUMNS=30 and NO_COLOR=1, should still draw "✓ Compiling" and emit no colour sequence ("\x1b[3"). Every status line, the text between "\r" and "\x1b[K", should fit in 29 cells so one cell stays free. At least one line should be cut to fill them, which I measure with bytes_fitting_cells, so the header that provides it has to be included.